In beam mode the video chip renders each line in many short spans, and every span sets up the character, background and sprite drawing from scratch. Most lines have no sprites and their characters depend only on latched state, so this repeats the same work many times per line and makes beam mode needlessly slow. Spans on such lines should cost almost nothing after the first, with output identical to today's. That includes a block-set change made on the line before column 0 begins, which must still take effect from column 0, and a colour-row change in mid-line.

Today `uvi_render_span` handles every span the same way. It refreshes the colour row when not dejittering, latches the background colour, claims the span's clocks with `take_clocks`, works out from `area_line` and `row_x0` where the character columns fall, and draws background, characters and then the sprite overlay into `line_colours` and the line's cells. With the beam advancing in small steps, this per-span setup is paid over and over on lines where nothing that affects the result changes between spans.

The idea is to draw ahead. When a span begins on a line with no sprite bytes, and the line either has no character area or its row is `row_plain`, I draw from `from` all the way to `UVI_LINE_CLOCKS` in one go. Then I record the line, the clock the next span should start at, the clock of column 0 (or -1 if there are no characters), the colour row, and `beam_line.block0`. Later spans on that line only check that they start where the last one ended and that the state still matches, then advance `next`. The clocks are still claimed through `take_clocks` first, so the pending range that `uvi_beam_flush` plots grows exactly as before. The colours beyond `to` just sit in `line_colours` until later spans claim them. Lines with sprites or non-plain rows keep being drawn span by span.

I could cache less, for example only the result of `area_line`. But the cost is the drawing itself, and drawing the rest of the line once is the simplest way to make later spans cheap. To share the drawing, I split the body into a helper, `draw_clocks`, that takes the colours pointer and the sprite bytes. The look-ahead can then call it with sprite bytes 0 over the rest of the line, and the ordinary path can call it unchanged.

The edge cases are in the validity test. The colour row can change mid-line, so the stored `uvi_colour_row` must match. The block set is latched at column 0. Once a span starts strictly after `x0`, the latch has already been applied and a later write to bit 7 of register 0x19F8 no longer matters. Before that, the current bit must still equal the stored `block0`. When there are no characters, `x0` is -1, so every span passes that check. Any mismatch clears `ahead` and falls through to a full redraw from `from`, which may start a new look-ahead with the new state. I still need to confirm that nothing else read during drawing can change between spans on a plain line, the background latch in particular. If it can, that change also has to end the look-ahead.

Elsewhere, `uvi_reset` and `uvi_beam_flush` must both clear `ahead.line`. A flush marks a pause in which anything may be rewritten, so whatever the line does afterwards must be drawn fresh. A jump in `from` is covered by the `next == from` check. A new raster line is covered by comparing `line`.

The test should pin down the block-set latch. On a fresh line, render a short span that ends before column 0, clear register 0x19F8, render the rest of the line, and flush. The character clocks must show the normal set, which shows that a change made before column 0 forces a redraw instead of reusing clocks drawn ahead with the old set.